Only the Windows host stops every exception from escaping a handler. On the X11 and headless hosts, a handler that throws something that is not a std::exception leaks past dispatch into the event pump. All hosts should report any escaping exception as unhandled error 51. The headless host's Terminate must still end the program quietly.

Right now, the Windows window procedure and the timer tick loop wrap each handler in `guarded`, a win32-only template. It calls `platform::dispatch` and catches anything left over as error 51. `dispatch` itself only catches std::exception and the few types ahead of it. So on other hosts, a thrown int or other non-standard type leaves dispatch, and the X11 main loop runs `app::start` with no wrapper at all. The fix is to make `dispatch` catch everything and delete `guarded`. I am not keeping `guarded` as a shared helper, because then two layers would do the same job.

There is one catch. The headless host's `Terminate` unwinds with `forms::Terminated`, and that has to get through to the event pump instead of turning into error 51. So `dispatch` rethrows it before the catch-all. After that, `windowProc`, `deliverDueTicks` and `wWinMain` call `dispatch` directly, and the X11 `main` wraps `app::start` in it. A test should check two things. Throwing 42 inside dispatch reports error 51. Terminating inside dispatch ends the program with exit code 0 and no unhandled error.